Importing large Freeplane maps, tens of thousands of nodes, takes longer than it should. The converter keeps growing its identifier tables and node list while it walks the tree, and it allocates a fresh scratch list for every node it converts. Big imports should produce exactly the same result as now, with less time spent on allocation and rehashing.

Today `fillIdTable` walks the tree once. It enters each node's identifier into `ids_` as it goes and counts nodes, and only afterwards reserves `nodes_`. So `ids_` rehashes repeatedly while it fills, and `nodeIds_` is never reserved at all, though it probably gets one claim per node during conversion. In the conversion loop, every node builds a new local `std::vector` of children just to copy them onto the stack. For a 50000-node file that is 50000 short-lived vectors.

I'll count the nodes first with a plain walk, which only pushes children. Then I reserve `ids_`, `nodeIds_` and `nodes_` to that count and walk again to enter the identifiers. The count covers every node, including ones without an id, so it is an upper bound for `ids_`, which is fine. `IdTable` and `UniqueIds` need `reserve` methods for this. For the children, a `children_` member is cleared and refilled for each node. I clear it before `pushChildNodes` because that call probably appends. I still need to check that `convertNode` never touches `children_`. A test should pin down that conversion is unchanged: the same identifiers, the same parent links and the same document order. The new store-import benchmark parses the map before its timed loop, so it does not track the speed.